Several places trim a folder's trailing separator by hand, each slightly differently. The browse-for-folder dialog's canonical path drops only a single trailing backslash. It should produce the same folder text as the rest of the installer, with drive roots kept intact.

Today `CanonicalPath` asks `GetFullPathNameA` for the full path in a `MAX_PATH` buffer. If the call fails or doesn't fit, it returns the input untouched. Otherwise it copies the result and pops one trailing backslash when the string is longer than three characters, so "C:\" survives. Elsewhere, `folderExists` and `folderToRemove` trim in a `while` loop, and the placeholder and install-path code have their own trimming too. Each copy encodes the "no trailing separator except on a drive root" rule its own way, and they drift apart.

Instead of tightening this copy into a loop, I'll hand the `GetFullPathNameA` result, as a `string_view` of the returned length, to the shared `core::pathTextOrAsWritten` from `core/services/path.h`. That way, the dialog and the file system agree on what a folder's text is. The comment about drive roots stays, since the rule is unchanged. The failure fallback still returns the raw path. A test should pin down three cases: "C:\" stays "C:\", "C:\Foo\" becomes "C:\Foo", and a path with more than one trailing separator ends up with none. It should also check that the dialog's result matches what `folderExists` uses for the same input.